On Windows, passing a named pipe path or a device name such as NUL as the local file to Ftp_SendFile can hang: a pipe whose server never writes blocks the read forever, and a device is not a real file to upload. Such sources should be refused straight away with a failed send. No transfer should be started on the server, and the session should stay usable.

Ftp_SendFile probably opens whatever local path it gets and reads it until end of file. For an ordinary disk file that is fine. For \\.\pipe\ names, though, the read waits on a pipe server that may never send. NUL or other character devices read as empty or endless and never stand for a file. So the send can block indefinitely or upload something meaningless. I want to check what the handle is before any data channel or STOR command goes out. GetFileType returning anything other than FILE_TYPE_DISK seems the right check. Matching path prefixes like \\.\ would miss aliases such as NUL, CON, or device paths given in other forms.

The check belongs after the open and before talking to the server. It must close the handle and set progress to FTP_PROGRESS_FAILED. The test creates an outbound named pipe that never writes, then sends both the pipe and NUL. Each call should return 0, and both together should finish in under two seconds. Progress should read failed. The server transcript should show only USER, PASS and QUIT, which proves nothing was sent.